When the executable hash check is enabled, the parser finds the path the header points to twice: once to fill in the record's embedded path, and again inside the hash check. This is wasted work on every file in a bulk run. The path should be found once per file and reused, and the hash results should stay the same.

Right now parse_plain_image calls embedded_path_range to copy the path into record.embedded_path. Then check_executable_hash calls embedded_path_range again on the same image and header, and tries that range first before falling back to other candidates. Both calls depend only on image and header, so they give the same answer. I'll compute the range once in the parser, keep it as a std::optional<UnitRange>, and pass it into check_executable_hash as a new parameter. The header comment needs to say the parser has already looked the path up, and the internal header needs <optional>. I considered caching the range in the record, but that would put parser-internal state into the output type, so an explicit argument is cleaner.

Separately, this file has its own copy of unit_at, and so does another translation unit. Since the function now lives as an inline in the shared unit header, I'll drop the local copy. I still need to check that this file includes that header. Tests should confirm that the hash-check results are unchanged both when the embedded path is present and when it is missing (nullopt), including the fallback search.